Drawing an 8-bit picture means turning each row's palette indexes into 32-bit colours, and with a colour key, index 255 must leave the target pixel alone. Today this happens one pixel at a time, which is slow for large or frequently redrawn pictures. A faster way is wanted on processors that support it. It must give exactly the pixels the simple loop gives, for every width, source alignment and mix of indexes, with or without the key. It must also never read past the end of a source row.

The keyed 32-bit row copies already have plain, SSE2 and AVX2 ways, and their tests compare each way against the plain loop. One of those tests uses GuardedEnd to place a row against an unreadable page. The 8-bit conversion has only a plain loop. I plan an AVX2 way that keeps the palette's first 16 colours in two registers and looks up eight pixels at once with permutes. The low three bits pick the colour within each half and a compare against 7 picks the half. I prefer this to a gather, which is probably slow on many processors. Any block holding an index above 15 that is not 255 falls back to the plain loop for those eight pixels. Index 255 is blended either with the target's pixels, when the key is used, or with palette[255], when it is not. The leftover tail goes through the plain loop, and a dispatcher picks AVX2 only where vxplat_have_avx2() says so.

The test has to reach every branch. I draw indexes three ways: only the first 16 colours, so every block takes the vector path; the first 16 mixed with 255, to exercise the key blend both ways; and random bytes, which forces per-block fallbacks. Widths run from 0 to 40 to cover empty rows, partial blocks and several whole blocks, and source offsets 0 to 7 cover misaligned loads. The destination starts three pixels into a buffer filled with distinct values, so comparing whole buffers also catches any write outside the row.

Finally, rows of 1 to 20 pixels that end at the guarded page check that the eight-byte loads stay inside the row. On machines without AVX2 the test just compares the plain loop with itself, which is harmless.